A file of only a few bytes can declare a picture of 10000 × 10000, which is under the size limit. Today the GIF and TGA decoders allocate a full-size buffer for such a file before they find out it is short, and 16-bit interlaced PNGs and progressive JPEGs need checking too. Such files should be refused cheaply, without a buffer of hundreds of megabytes. The decoders also need tests for PNG depths, channel counts, interlacing and gamma, for CMYK and YCCK JPEGs, and for JPEGs that lack only their end marker. Without these tests, regressions in those paths go unnoticed.

The GIF decoder sizes its `indices` vector to width × height before it calls `DecodeLzw`, and `DecodeLzw` fills that vector until a write counter reaches its size. A frame header that claims 10000 × 10000 therefore costs 100 MB of zeroed indices before one code is read. The TGA decoder does much the same: it builds `pixels` as width × height 32-bit values and only then calls `ReadPixels`. For a 10000 × 10000 header that is 400 MB, backed by a file of a few dozen bytes.

I don't want to lower the size limit to fix this. The existing test accepts a 32768-wide image, and real pictures of this size are legitimate. The cost should follow the data instead. For GIF, I change `DecodeLzw` to take the target `count` and append to an empty vector, so memory only grows as codes arrive and a short stream fails early. For TGA, the remaining bytes give a hard ceiling before any allocation. Stored pixels take `BytesPerPixel` each. A run-length packet takes at least a header byte plus one pixel and covers at most 128 pixels. If width × height exceeds that bound, the decoder returns nothing. A run-length file can still claim 128 times its size, but that stays proportional to the input.

The PNG and JPEG paths still need a look. An interlaced 16-bit PNG and a progressive JPEG are the cases where libpng or libjpeg may want a whole-image buffer up front. For the progressive JPEG, the coefficients would come to roughly 300 MB. The test has to cover both, so the fixtures must be able to produce them. `PngDeclaring` and `JpegDeclaring` therefore take an optional base file. `JpegDeclaring` also has to find the progressive start-of-frame marker `\xFF\xC2` when `\xFF\xC0` is absent. I also need fixture writers for raw PNG samples and raw JPEG samples, including CMYK, YCCK, the Adobe marker and progressive mode, because the existing simplified writers cannot produce those files.

Measuring memory is tricky. Peak resident size is process-wide and never falls. Checked in-process after earlier tests, it could hide growth behind an older peak. I'll probably run each decode in a forked child and report its peak growth in KiB. The test then asserts the growth is non-negative, to catch a broken measurement, and below 32 MB. It also calls the decoder again in the parent to confirm the file is refused.

The format tests pin down behaviour I want to keep fixed. For PNG, every channel count from 1 to 4 is tried at 8 and 16 bits, interlaced or not, with no gAMA chunk and with gamma 1.0, 0.45455 and 0.8. The decoder must give the stored samples, with 16-bit values rounded by (v·255+32767)/65535. The first samples are values on either side of a rounding step, so truncation would show. Grey is copied into all three colour channels, and alpha is opaque when absent.

For JPEG, three cases store the same colour: inverted ink with Adobe's marker, YCCK with the marker, and plain ink without it. All must decode to about 192/145/96, within 4. A file that lacks only its two-byte end marker must decode to exactly the pixels of the whole file, both sequential and progressive. A sequential file cut 12 bytes short must still be refused, so that tolerating the missing marker does not also let truncated data through.